The status bar never says where the decoder's input comes from: a serial port, a device or a replayed recording. When the port cannot be opened, the message gives no source and no reason. When a replay ends without looping, the last signal quality stays on screen as if it were live. A USB adapter that is pulled out goes unnoticed. The power-filter range in the status bar is still shown after another search has replaced the filtered list. A remote test that is recording also stops recording when the port is reopened. All of this should be visible and correct.

Today `BuildStatusBar` creates only the fixed panes filled by `StatusPaneTexts`. The source the reader uses is in `m_source`, or in `m_app.Options().source` before anything opens, but nothing displays it. `OnFirstActivation` shows the bare `kPortFailedMessage` when `OpenPort` fails, and `OpenPort` throws away both `m_source.error` and the reason `OpenAndStart` failed. I'll keep that reason in a member, `m_sourceFailure`. For a failed open it holds `m_source.error`. For a failed start it holds `PortOpenFailure(portName)`, or a plain "the recording cannot be read" when the source is a replay. The message then adds the description and that reason below its usual text.

For the status display I'll add one permanent plain-text label to the right of the bar and a `ShowSource(state)` helper. With no port requested it reads "Source: none". Otherwise it shows the description, falling back to the option string, and appends " - state" when a state is given. These strings are paths and system messages in the platform's encoding, so they go through `fromStdString` and not the `FromCp1252` used for the other panes. The helper is called with an empty state after a successful open, with "not open" on failure, and with "ended" when a replay finishes. `RefreshStatusPanes` already runs on a regular basis, so that is where I'll check `m_port->ReaderFailed()` for a non-replay source and show "stopped: the device went away". A separate watcher is not needed.

Today `OnReplayEnded` returns early unless looping is on, so the quality timer keeps ticking on a reader that gets no more data. In the non-loop case I'll set `m_replayEnded`, drain the link, stop `kQuality`, zero the quality in both the doc and the view, and mark the source "ended". There is one edge to handle. `QualityTick` posts a queued lambda, and a lambda posted just before the end would otherwise repaint stale numbers after the reset. So the tick returns early once the flag is set, and the queued lambda checks the flag again before calling `ShowQuality`. For that reason it captures `this` and no longer only the view.

The power-filter panes currently fall back to the lowest and highest values only when the database's bounds are empty. Once a later search replaces the filtered list, the old range stays in the bar. The correct test is whether the view is still showing the filtered list. I'll ask `m_view->PowerFilterShown()` and show the full range when it returns false. That method still needs to be checked or written on the view side.

On reopen, a new `CSerialPort` is built with a fresh tuner word parser, which starts out not recording. I'll call `SetRecording` with `m_doc.Tuner().Recorder().IsStarted()` so that a running remote test carries on. At the same time, the menu and shortcut handling that grew inside the view moves into command objects: station, setup, map and logbook. The frame creates them, and their order relative to `AddShortcuts` and `BuildMenus` is probably what keeps the menus in their existing order. The view's include list shrinks to match.

Tests should pin down the following. The pane reads "Source: none" when no port is requested. A failing source gives "not open" and a message that includes the reason. A replay without looping ends with "ended" and zero quality, and no stale repaint follows. The power range returns to the full range after a different search. Recording continues across a loop reopen.